Free functions in the runic astrology module and the UI code around it use a mix of naming styles. Some start with a capital letter, like types, and the main window's menu helpers sit inline. The picture-key lists also go through accessor functions even though plain key tables would do. The declarations should follow the project's lower-camel-case convention for functions, so call sites read consistently and functions cannot be mistaken for types.

This header declares the list-entry accessors MonthEntries, DayEntries and YearEntries, plus GenerateReading, all in upper camel case. Private helpers in the .cpp files, such as TrimSpaces, ParseInt16, FillPlanet and IconOf, use the same style. I am renaming them to lower camel case: monthEntries, dayEntries, yearEntries and generateReading. The types (GenerateRequest, GenerateResult) and the data members keep their current names. SunSigns appears unchanged in this header; whether it gets renamed here or elsewhere still needs a look.

I am also removing the three picture-key accessors, SunSignPictureKeys, StonePictureKeys and StoneWithPlanetPictureKeys. The reading builder will use key tables named after the picture sets (IMGSunsignListKeys, IMGStoneListKeys, IMGStoneListWithPlanetKeys) and pass them to pictureKeyAt. Where those tables are declared needs checking. Every caller must move in step, including the UI that fills the date lists, the code that calls generateReading, and any tests. The menu helpers move into a separate menus header. This is a rename plus the removal of the three picture-key accessors, so existing tests should pass once they use the new names and the key tables. They should still check the entry counts and orders and that a rejection changes no state.